Tests can only get a screenshot by capturing a live game window, so there is no way to turn PPM bytes from any other source into a screenshot, or to exercise the decoding on its own. We want PPM decoding usable by itself, so tests can check screenshots from any source, such as reading the on-screen frame counter.

Right now GameProcess::screenshot() does two things in one body. It runs xwd on the window through ImageMagick's convert to get a binary PPM, and then it parses that text with an istringstream: the magic, the dimensions, maxval, and the raw RGB bytes. If the window is empty or the command fails, it returns an empty Screenshot. If the read comes up short (gcount doesn't match the rgb size), it returns Screenshot{}. The parsing is tied to the member function, so a test can't hand it its own bytes.

I'll move the parsing into a free function, parse_ppm, which takes the PPM string. Its header comment will say it handles P6 at 8 bits per channel and returns an empty Screenshot when the input is malformed. screenshot() then becomes a thin wrapper: it captures and delegates. The failure path still returns Screenshot{}. A free function fits better than a static member, because the planned counter reader takes a Screenshot, not a process. The parsing logic itself stays as it is. Tests should pin down that a small hand-built P6 decodes to the right width, height and bytes, and that a truncated body or bad header yields an empty result.